Several source files have lines that run past the project's column limit, and long function signatures are wrapped inconsistently: some sit on one over-long line, others are half-wrapped. The code should be laid out uniformly under the formatting rules so it reads consistently, diffs stay clean, and a formatter check passes. Behaviour must not change.

In this file, `CryptAcquireContextW` and `CryptSignHashW` each declare all their parameters on one line that is past the width the rest of the code keeps to. The same pattern appears elsewhere. The `Sign` overrides in the backend interface and both backends are over-long. So are a couple of expressions in the certificate helpers and a Base64 test assertion. The `SignWith` test helper is wrapped partway, with several parameters on the first line. Probably these were written without running the formatter, so the tree drifted from its own style. That style looks like a fixed column limit with one parameter per line whenever a declaration doesn't fit.

Rather than hand-fixing this one file, I'll run the formatter over the whole tree. That way every file lands in the same layout, including the other files that share the problem, and nothing is missed. Running it also realigns the padding in the hash-test case table, which is expected. The change is whitespace only. I need to make sure no tokens move across a macro or string boundary, and that the exported `W` entry points keep identical signatures. Nothing new needs a unit test. The existing build and tests should pass unchanged, and running the formatter in check mode is what keeps the tree from drifting again.